If the user hits Stop in the sequence window while a song is being rendered to WAV, the render can misbehave, because it is still reading the main window's play list while that list is emptied. Play Song and Play Pattern also stay clickable during a render and can start playback underneath it. Stop during a render should leave a valid WAV file, and playing should not start until the render is done.

Right now TForm1::Button1Click passes *host_.MainPlay straight into renderSong and sizes the progress bar from host_.MainPlay->lineCount(). The render lets window messages through, so a Stop click runs partway through and empties that same list while renderSong is still walking it. I'll take a local copy of the StepList first and use it for both the progress maximum and the render. The render then works on a stable snapshot no matter what Stop does to the live list. Copying is simpler than locking the list or blocking Stop, and Stop still has to work for the user.

The other problem is the play buttons. BitBtn3Click and BitBtn12Click in TSequence can start a timer under the render, and that would hide a later Stop from it. Both handlers should return early when isRendering_ is set. The existing test should fire Render, Play Pattern and Play Song from inside the render's message pump. It should then check that neither DXTimer1 nor DXTimer2 is enabled, that only one render happened, and that the file is still a valid RIFF file.